The access dialog (frmAccess) publishes every widget from its form as a public raw pointer member: the phone and web tabs, labels, checkboxes, line edits, the combo and the buttons. Each of them is also copied over by hand in the constructor. That duplicates what the form already owns, bloats the header, and lets other code reach into the dialog's internals. The dialog should expose only what callers really need. Tests should still be able to drive its controls.

Right now the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton. It keeps about two dozen public pointers that the constructor fills one by one from ui_ right after setupUi. The constructor then works through those copies, passing them to SecretBox and alignRight and setting texts on them. The only thing the pointers give us is outside access, and as far as I know the tests are the main users. Keeping them means every new form widget needs a member and an assignment line. I'll drop the members and the forward declarations and have the constructor and the handlers use ui_-> directly. TabControl1 and the webPassword()/accessDigits() accessors stay, since SecretBox wraps the password and digit boxes and callers go through those.

The tests that poke dialog.txtWWWPort, cmdOk and so on need another route. I'll have them find widgets by object name with a small templated control<T>(dialog, name) helper built on findChild. That only works if the .ui object names match the old member names, which they appear to, because the registry keys already use them. The existing tests already pin the behaviour: values load and write back, secrets stay empty in Password echo mode, and OK sends CLOSE_WEB. Any other file that uses these members still needs a look.